The gain law and the tempo-division names currently live in the parameter-text header, so engine code such as the granulator has to pull in parameter text, parameter ids and the JUCE audio-processor state just to compute a grain gain. The parameter laws should sit in one shared modulation-level place that engine code can use without that coupling, and the displayed values should stay exactly as they are today.

Right now the parameter-text header declares normalisedToGain and syncRateNames, and its source defines them next to a private lnHundred constant. The text functions repeat the other laws as literals: 490 and 10 for grain length, 99 and 1 for density, 4.605171 for the decibel inverse. The granulator includes ParameterText, Parameters and the audio-processor headers just to reach the gain law and to wire its values from the parameter state. So I move the laws into a modulation-level ParameterLaws header that this header includes, and I make the text functions use its named constants. That way each law except the rate law has one source of truth, which is better than copying the law into the granulator.

A few things have to follow. The decibel formatter moves into lineText so the line editor can use it, and text::decibels calls that. Granulator::connect takes an EngineParameters struct, and two setters take the place of parameterChanged. InputHistory reads historySeconds from the laws. The rate text keeps its double-precision formula on purpose. Tests should pin the displayed strings and the inverse conversions at the boundaries: 0 and 1, the gain fade below 0.1, anything under -36 dB mapping to 0, and all 17 sync names. Those results must not change.